The variables the daemon publishes for a UPS have three faults. A unit running at exactly its rated load is reported as OVER. battery.current shows the input current, not the battery's own current. And the battery.charge description still says the charge is estimated from the voltage under load, which is no longer how the battery estimate works. Clients and operators read these values directly, so each one should match what it names.

DeriveStatus sets OVER when s.powerPercent >= 100, or when the unit is in standby state 3 with reason 13. A unit at exactly 100 % is at its rating, not beyond it, so the comparison should be strictly greater than 100. The standby-reason branch stays as it is. In BuildVariables, battery.current is filled from s.inputCurrent, which is the wrong quantity. The battery's own current comes in the auxiliary answer, as auxWord[1], and that answer is only read every few cycles. Until it has arrived, auxWord and auxWordB are both all zero. Publishing auxWord[1] in that state would report a false 0 A, so I publish battery.current only when some aux word is non-zero and otherwise leave the variable out. I don't fall back to the input current, because that is the error being fixed. One edge case remains: a genuine all-zero aux answer would also hide the variable. That seems acceptable, and it needs no extra state.

The battery.charge description has to follow the estimator, which now works from the discharge table: the amp-hours the battery has given at each rate, with no Peukert exponent. A test should pin down several things. OVER is absent at exactly 100 % and present just above it. battery.current is missing before any aux data and equals auxWord[1] once aux words arrive. The published description text matches the new wording.